Several GUI tests each hand-roll the same timer loop that polls for a modal error dialog every few milliseconds, counts it and rejects it. The copies differ only in the poll interval. This makes the tests noisy, and every copy needs QApplication, QDialog and QTimer. Tests that watch for unexpected error reports should share one way of closing and counting modal dialogs. Each test's intent should be readable at a glance, and what each test checks should not change.

In the metadata-edit test for a picture whose EXIF was read only in part, I build a QTimer that fires every 5 ms. Each time it fires, it looks at QApplication::activeModalWidget(). If it finds a QDialog, it bumps a local counter and rejects the dialog. Later the test asserts that the counter is still zero after ConfirmAFlipInEditMode. The builders test has the same loop at 20 ms and stops it explicitly once Build returns. I want to fold both into a shared ModalCloser. It starts polling on construction, with the interval as an optional argument, and presumably 5 ms as the default, since this test passes none. It exposes the count through Closed(), and it stops polling when it is destroyed. Because the helper is scoped, the builders test can wrap Build in a block in place of calling stop(). The window-density fixture already has ModalAnswers for this job. However, that class also answers save dialogs, so a plain closer suits tests that only count reports.

Where ModalCloser lives, and whether this file reaches it through an existing test header, still needs a check. Once the helper is in, the QApplication, QDialog and QTimer includes here can go. The assertions must stay the same: zero reports in both the optimized and the original view, the incomplete-EXIF reason unchanged, and Make still "Cam". The closer has to live across the whole loop, as the timer does today.